Every block, processBlock reads all ten switches and levels again for every sample, even though they almost never change within a block. That is wasted work on the audio thread. The block should take its controls once when nothing has been edited, and per-sample accuracy must stay whenever a parameter really did move.

Right now the block loop fills blockControls by reading each parameter pointer for every sample. That keeps automation sample-accurate, but the cost is paid even when no parameter changes. To skip the per-sample reads safely, the audio thread needs a cheap way to learn whether any parameter may have been written during the block. The plan is an atomic edit counter on the processor, parameterEdits, that every write bumps. fillControls can then take the first sample's values for the whole block when the counter holds still, and fall back to per-sample reads when it moves. Polling each parameter's value for a change would mean reading them all anyway, which is what I want to avoid.

The counter only helps if no path into a value skips it. So in createParameters I construct the counting subclasses, CountedSwitch and CountedLevel, in place of the plain AudioParameterBool and AudioParameterFloat. They still get the same range refinement and the same typed member pointers. A test should go through every parameter and check that both setValueNotifyingHost and setValue move the count, and also that setStateInformation moves it.